Running the jobs of a byte source list gets very slow when the list is long. Every page a job inserts, and every finished job leaving the list, shifts all the entries after it. A document with thousands of jobs therefore spends most of its time moving pointers, and the cost grows roughly with the square of the list's length. Inserting and removing at the running position should cost about the same however long the list is. The entries must stay in the same order, and once the jobs finish, the list's array must hold them in order from its first slot with empty slots after.

Today `insertAt` grows the array if it is full, clamps the index to the count, and then memmoves every entry from the index to the end up by one slot before storing the new one. `ByteSrcList_runJobs` does the reverse when a job finishes: it memmoves everything after slot i down by one and nulls the last slot. Jobs insert their pages at the position, right where the job stood, so each of those operations touches the whole tail of the list. With thousands of jobs, each adding a few pages and then leaving, that is quadratic work.

The fix I want is a gap buffer inside `base.sources`. The unused slots form one run starting at a new `gapStart`. An entry's slot is its index while the index is below `gapStart`, and the index plus the gap size after that. A small `slotOf` does this mapping. `moveGap` relocates the gap to any index at a cost proportional to the distance moved, and nulls the slots the gap now covers. While jobs run, the gap follows the insertion point. Each insert then only fills the slot in front of the gap and sets `gapStart` to index + 1. A finished job is made to sit just before the gap: I move the gap to i + 1, null slot i, decrement the count and set `gapStart` to i. Nothing after it moves.

I'm keeping the array, not switching to a linked structure, because `MimeSrcList` is a shared base with `sources`, `count` and `capacity`. Other code probably reads `sources` directly and expects entries in order from slot 0. So the gap may sit inside the entries only while jobs run. A `jobsRunning` counter, changed under the lock, marks that time. An insert made outside a run puts the gap back at the end straight away. `runJobs` increments the counter on entry, and on both exits, the error return and the normal end, a `closeGap` decrements it and moves the gap back to `count`. The normal end becomes a break to one exit for that reason. I use a counter rather than a flag so that overlapping runs don't close the gap early.

There are a few edge cases. A full list has no gap, so `moveGap` must do no moves when the gap size is zero and only record the index. When the array grows, the new slots form the gap right after the entries, so `gapStart` becomes the count. The clamp of the index to the count has to happen before the growth, because the gap logic relies on it. In `moveGap` the number of slots to clear is the smaller of the distance moved and the gap size, since only that many old slots become stale. `ByteSrcList_entry` must go through `slotOf`. I still need to check the read of entry i inside the run loop and any other reader of `base.sources` while a run is under way, since a raw slot read there would be wrong once the gap sits before i.

The header needs the two new fields and a comment stating when the gap may sit inside the entries. Creating the list has to zero them. I need to confirm that the create path already zeroes the struct.

A test should run a large list with thousands of jobs interleaved with plain pages, where each job inserts a varying number of pages and some spawn a further job. It should check that the final entry order matches what was expected. After the run, each entry's slot should equal its index, and every slot from the count to the capacity should be null. Jobs should be freed exactly once. An error return from a job should also leave the gap at the end.